When one model is released and a new one is loaded at the same memory address, the cached GPU buffers are taken as still valid. The old geometry is then drawn for the new model. Cached buffers should be rebuilt whenever the model data actually differs, even if the address is reused.

Right now ModelBuffers::draw decides whether to rebuild by comparing the stored m_model pointer with &model, along with the layout, the colour flag and emptiness. The allocator can hand a freshly loaded MeshModel the address of the one just freed. When that happens the pointer matches and build is skipped, so the stale buffers are drawn. I'll keep the model address but add the vertices, faces and colours data pointers and the vertex and face counts. These go into a small comparable record, filled by one helper in build and checked in draw. It is not proof against every reuse, but all six values matching by chance is unlikely.

abandon has to reset the whole record, not only the pointer, so a later draw always rebuilds. A test should free a model, allocate a new one at the same address with different data, and check that draw rebuilds. It should also check that drawing the same unchanged model twice does not rebuild.